Videos play silently today: the video element renders only the picture and throws away any sound track the file carries. Movies that have sound should be heard, in step with their picture, and through the same audio device the sound module already uses, not a second one of their own. A paused video that resumes, for example after the host suspends and resumes, should continue quietly from where it stopped. It should not fire the script's start event again, since nothing new has started. Videos without a sound track, or with no sound module present, should keep playing as they do now.

Right now BuildGraph hands MediaGraph::RenderFile only the sprite renderer and the clock, and the graph opens the movie with soundTrack set to -1, so audio is never decoded. The graph is gaining an optional audio renderer argument. It decodes track 0 when one is passed, keeps a ring fed ahead of the picture, and runs, pauses and flushes it along with the picture. On the video side, I need a VLSoundRenderer built for each graph. It draws its device from the sound module through IVLDSound::GetDirectSound on the core, so that everything plays through the one device. If that interface is missing I still build the renderer, but with a null device. I'm assuming the renderer's SetFormat then fails, and the graph drops sound in that case; I should confirm that in VLSoundRenderer.

Ownership and lifetime matter. The renderer is a unique_ptr member beside renderer_. DropGraph has to stop and reset the graph before it resets sound_, because the streaming thread writes into the ring until the graph's worker is gone. The header declares sound_ before graph_, so when members are destroyed in reverse order the graph goes first there as well.

Separately, OnResume currently calls Play() for a paused video. That raises OnVideoStart, which is wrong for a resume. Once sound is involved, a scripted start handler firing mid-movie would be even more noticeable. So I'm splitting the run-and-set-state part into a private Run(). Play calls Run and then raises the event, while OnResume's paused branch calls Run alone. The stopped-with-autoplay branch still goes through Play, so autoplay still announces itself. A HasSound accessor on the video lets tests and callers see whether the graph actually took a sound track. Tests should cover three things: resuming from pause does not raise OnVideoStart, a movie with a tone ends up with a sound track when a device exists, and a silent movie or a missing device still plays its picture.